When a provider answers MakeCall with the new call's id first and reports the call only afterwards, the line never raises OnNewCall for that call. A call made this way arrives silently. The call must be announced exactly once, whether the provider reports it before or after the reply, and the line must still hold a single call in the right state.

Today onReport decides whether a call is new with findCall(s.id): it counts as new only if no object exists yet for that id. The line builds the call object from either the report or the MakeCall reply's newCall, so a reply that comes first leaves an object in place. When the report follows, findCall finds it, isNew comes out false, and OnNewCall is skipped. Whether an object exists is the wrong question. What matters is whether the call has been seen in a report yet. I'll have the call record that itself, with an announced flag set on its first report (or when it is listed at open), and base isNew on that flag. I'm keeping callFor(s.id, true), so report-first providers still behave as before.

The registry test's NullProvider accepts everything, which makes it a convenient place to reproduce this. For MakeCall it will reply with a fixed id, 77, and then emit a DIALING outbound report. The test then makes a call and checks several things. MakeCall returns an object whose providerId is 77. Its state reaches LINECALLSTATE_DIALING. OnNewCall fires exactly once, with that same object. CallCount stays at 1, so the late report does not produce a duplicate call. The provider header should also say that reporting before or after the reply are both allowed.